The permission tests that run their work as "nobody" after dropping root can fail for the wrong reason. The child often cannot even reach the temp folder, its files, or the CLI binary, because the umask or the build location shuts it out. Under CI as root, these tests should fail only on the permission they mean to test.

Today RunAsNobody forks, drops to uid 65534 and runs the work. The temp folders and files the tests set up keep whatever mode the umask gave them, and the CLI binary sits wherever the build put it. If any of those deny "others" read or search, the child's error comes from that, not from the locked file or read-only folder under test. So I am adding a helper, ShareWithNobody, next to RunAsNobody. It adds read for everyone to a path and everything beneath it, plus execute on directories. I use perm_options::add so the bits a test set on purpose, such as those on the read-only "ro" folder, stay as they are when set before the call. The locked-file test calls it before it clears the perms.

For each entry I use symlink_status and skip symlinks, so I never chmod whatever a link points to. Errors are swallowed through error_code because this is a best-effort setup step. The tests for cDIB, AviWriter and the CLI call it on their temp dir. The CLI test also copies the binary into that dir so the child can run it. A test should show that each case still reports its intended permission error.